On the print-out, a text that is wider than its box loses its ends. The print-out sets cell texts in bold where the screen does not, and the texts are then drawn through the window's own painting, which clips them to the box. A bold "600" can lose part of a digit, and a cut digit can read as a different number. Printed texts should come out whole. A text that does not fit should spill past its box, evenly on both sides when centred and to the right when left-aligned. The box itself and the text's colour should still look as they do in the window.

Today `PrintCanvas::texts` copies each shown element, sets `bold` on the copy and hands it to `surface_.paint` with the print font set. So the window's painter draws both the box and the caption, and it clips the caption to the box rect. That clipping is fine on screen. On paper the font is bold, the advance widths grow, and the ends of wide numbers are cut off. Widening the box would change the layout, and making the surface's clipping optional would touch the window's own painting. Instead I keep the window drawing the box: I pass it a copy of the element with the caption cleared. Then I draw the text myself on top.

For the text, a small helper measures the string with `QFontMetricsF` against the painter's device, so the measurement matches the printer resolution and not the screen. It places the text in the box inset by 2 on the left and 1 on the right, as the window does. If the text is wider than that inner rect, the helper grows the rect by the difference: half on each side for `TextAlign::Centre`, all on the right otherwise. It then draws with `Qt::TextDontClip` and vertical centring. An empty caption draws nothing. Since the window no longer sets the pen for the caption, I set it myself: the element's `textColour` when enabled, and a fixed grey when disabled. I should check that this grey matches what the surface uses for disabled text.

A test should print to PDF and check two things. First, with `pdftotext -bbox`, that the word lies where expected. Second, rendering the area with `pdftoppm` at a high dpi, that the dark ink of a too-wide bold number reaches past the box edges, while the grey bevels do not count as ink.